A mistyped or incomplete option on the configurator's command line, such as `--bogus`, `--port` with no path, or a stray `-x` after `/demo`, is not reported today. The program simply goes on to open its window. It should refuse such a command line on the terminal before any display is needed, with a short message to stderr and exit code 2. `--help` and `--version` should keep working without a display.

Today `main` scans `argv` with a small `IsOption` helper that uses `strcmp`. It only looks for `--help`, `-h` and `--version`, and it skips any word that follows `--port` or `--trace`. Everything else is ignored. Later, `CZTApp::Run` picks `--port` and `--trace` values out with `OptionValue`, which returns an empty string when the value is missing. Demo mode is decided by `IsDemoCommandLine`. The result is three separate, partial readings of the same arguments, and none of them can say that an argument is wrong.

I'll put a single parser, `CStartOptions`, in charge of the whole list. It returns false and fills `m_strError` on an unknown option or a missing value, and `main` prints "zint9-configurator: " plus that error, then returns 2. `Run` parses again and trusts the result, because `main` has already refused anything bad. `IsDemoCommandLine` delegates to the parser so its existing tests keep meaning the same thing, and `OptionValue` goes away. The arguments are converted with `fromLocal8Bit` before any `QApplication` exists. The test runs the real binary with no display variables set, so a window opened by mistake fails the test. It checks exit 2 and the exact stderr text for an unknown option, for an unknown option after `/demo`, and for `--port` or `--trace` without a value. It also checks that `--version` placed among valid options prints the version line and exits 0.